TreeSnapshot gets paths wrong on Windows. A UTF-8 root is read in the ANSI code page, and the relative paths and link targets it records use native separators and encoding. Snapshots should give UTF-8 paths with "/" between their parts on every OS, so tests compare the same way everywhere.

Today TreeSnapshot::of hands the std::string root straight to recursive_directory_iterator and to lexically_relative. It then records names with path::string(). On Windows a plain std::string path is read in the ANSI code page, so a UTF-8 root with non-ASCII characters can point at the wrong place. string() also gives back native text with backslashes, which makes the recorded keys differ from POSIX and breaks comparisons against expected names like "a/b". Link targets from read_symlink have the same trouble.

The support helpers already have pathOf for the UTF-8-to-path direction. I'll add textOf beside it in the test support code, built on generic_u8string, so it yields UTF-8 with "/" separators. listNames can then reuse it instead of copying u8string bytes by hand. In of, I'll build the root path once with pathOf and use that same path for both the iterator and lexically_relative, so the relative paths stay consistent. Then I'll route the relative path and the symlink target through textOf and update the header comment. Windows-only name tests would pin this down: snapshot diffs there would show backslashes or mangled UTF-8 without it.